Long report names are cut to the 60-unit name field by raw UTF-16 length. The cut can split a surrogate pair or separate a letter from its accents, which leaves broken names. Names should be cut only between whole characters. The import's "imported before" check must expect exactly the names the store produces.

Today makeUniqueName cuts with name.left(NameCapacity), and with name.left(NameCapacity - suffix.size()) before adding " (i)". Both cuts count UTF-16 units, so an emoji or a combining mark near the limit gets split. The import's importedBefore repeats the same left() arithmetic on its own to guess the name it gave a file. Fixing only one of them would let the two disagree. So I want one free cutToFit function and one static uniqueNameCandidate(name, i) that both makeUniqueName and importedBefore call.

cutToFit returns text that already fits unchanged and returns an empty string for room <= 0. Otherwise it uses QTextBoundaryFinder's grapheme boundaries to back up to the last boundary within the room. A single grapheme longer than the room has no such boundary, so there I cut between code points but never after a high surrogate. Tests should cover a surrogate pair straddling the limit, a letter with marks at the limit, the suffix case, and a lone oversized grapheme.